An archive entry whose name begins with a NUL byte is handled badly. The list shows a clipped name, such as ".." for "..\0x/escaped.txt", and where only one header's copy of the name has the NUL byte, the local header is judged to name another file, so the entry's data is not tested. Such an entry should be listed as extraction names it, with all its bytes and the NUL shown as "\0". Its sound data should test as sound. Extraction should still refuse that one entry and extract the rest.

CompareLocalName cuts the local header's name at a NUL byte with CutNameAtNul. Where the entry has details, it also cuts the central header's stored bytes and compares the two. If they differ, it returns Other when the local name is flagged UTF-8 or plain ASCII and the central name is sure (flagged or all ASCII), and Unsure otherwise. The trouble is a NUL at the front. Cutting leaves an empty string or a stub on one side and the full name on the other. Both look like plain ASCII, so the entry is called Other, a different file, when really one of the two copies is damaged. I want to record, before cutting, whether either the local name or the central StoredName held a NUL. If so, the result should never be Other, only Unsure. I prefer this to dropping the cut, because other callers probably still want names cut at NUL.

The list must also stop clipping. FillItem should name the item from EntryNameShown when the entry has details, split through SplitEntryName, so the main window matches the command-line list. Tests should cover three archives: a NUL in both copies of the first entry's name, the same in a second entry, and a NUL in the central copy only. In each, list shows "\0first.txt" with no raw control characters, GetItemInfo gives the same names, test exits 0, and extract fails for that one entry while ok.txt is still written. The older expectation of ".." in the names-escaping test moves to the full escaped name.